In the glyph editor, edits made on the canvas but not yet stored into the font cannot be taken back. Undo only knows the font's own history. After a component is added and not stored, Alt+Z skips past it and undoes the glyph's last store while the added component stays on the canvas. The same holds for drawings, drags, point deletions and the other canvas edits. The Edit menu's Undo and Redo should first step through the canvas's unstored edits, each named after what it did, and only then reach the font's history.

Today the view has no record of canvas changes. MessageReceived replaces curglyph with a fresh glyph on clear. add_component and del_component change the composite and rebuild it. The pointer and key handlers change points in place. None of them leaves anything that an undo could return to, so tavrelwindow::showhistory can only offer the font_history's undo and redo names. The EditMenu test even checks that an added component survives an undo of the store. That behaviour is the gap I want to close.

I'll give the view a canvas_history, named steps. Each change is bracketed: begin_step snapshots the glyph, and end_step with a name keeps a step only if the glyph changed. The alternative the code suggests is to push every edit straight into the font_history. I won't do that, because these edits were never stored, and the font's history should keep describing what the font holds. So the canvas history is separate and short-lived. choose_glyph clears it because its steps belong to the previous glyph. store_glyph clears it because the store becomes the font's own step. The reset path in MessageReceived clears it too. The clear message and the component add and delete become named steps: "clear", "component add" and "component deletion".

reset_interaction is the edge case. It cuts short any gesture in progress, so it first ends the open step under gesture_name(), and a half-done drag keeps what it changed as its own step. Elsewhere the button and key handlers have to be bracketed in the same way. A failed drawing drops its pending step. A key pressed mid-drag closes the drag's step and reopens one afterwards. The window's showhistory and undo should ask glyph_step_name and glyph_step first, and only while the editor is shown. That is why shown_in_window has to become public.

The test should add a component without storing it. It should then expect the label "Undo component add", and after Alt+Z zero components and zero contours, with the label back to "Undo glyph 0024". A second Alt+Z should restore the stored glyph's contours.